The "A cuenta" / "Anticipo" total on printed collection receipts and payment orders is wrong whenever the journal holds anything besides the payment media, withholdings and discounts. An exchange difference, a rounding line or another account's line shows up as money left on the customer's or supplier's account, though nothing was left there. The figure should be what the document's own journal lines actually put on that account, less what the document applies. Also, the "Cant:" amount beside a foreign-currency payment medium prints without its decimals ("Cant: 2" next to "Cant: 1,92"). It should show two decimals like every other amount.

Today the totals row works the advance from the exact totals as the payment media plus discount plus the five withholding totals (retGan, retIB, retIVA, retOtras, retSUSS) less what the receipt applies. That only holds when every peso of the journal is a medium, a withholding or a discount. When the journal also carries an exchange difference or a rounding on some other account, the media no longer equal what reached the customer's account. The gap then prints as an advance. The stored journal already records the true figure: the lines on the customer's (supplier's) own account.

So I add up the document's journal lines, m_lineas, that fall on that account. For a collection I take credits less debits, and for a payment order debits less credits. I tell the two apart by whether m_tc starts with "CB", ignoring case. I'm not fully sure how m_tc relates to m_tipo, which the queries use, so that needs a look. The sum goes into a new optional in Totales, cuentaPropia. It stays empty when no line of the account exists, so that "no line" is not confused with "lines summing to zero". In that empty case I keep the old formula as the fallback, because a journal without the account's line gives me nothing better to go on.

Finding the account needs an order of preference. First comes the one the caller passes in m_cuenta. Failing that I read CUENTA from V_MV_CPTE by TC and IDCOMPROBANTE. As a last resort I take the first non-blank CUENTA among the applications. I compare trimmed and without regard to case, since stored account codes may carry padding. I run this right after the applications and lines are read, before the rows are built, so the sum is ready when the totals are formatted.

There is one catch. The loop that adds the other payment documents applied under the same print feeds their amounts into mediosPago and applies them. Those documents' own account lines are not in this document's journal, so with cuentaPropia alone they would show as a negative advance. I therefore keep them in a separate total, otrosComprobantes, and add it back. The advance becomes cuentaPropia plus otrosComprobantes less aplicado. A document that applies exactly what it put on the account then shows zero, whatever other lines its journal has.

The quantity fix is small. The amount in the line's currency is divided by the stored rate and rounded once to the cent. Until now it was written with toText(0, 2), which drops trailing zeros. I want toText(2, 2) so it always shows two decimals. The same string goes into both the description column ("Cotiz: … Cant: …") and f[13], so both change together.

The receipt test's expected totals have to follow the new rule. The helper that checks receipts should work "A cuenta"/"Anticipo" from the lines on the account less what the document applies, and its comment should say so. A test should pin down three cases. First, a collection whose journal has an exchange-difference line on another account prints no advance. Second, a receipt with no line on the customer's account still gets the media-based figure. Third, a payment order's sign comes out right. A foreign-currency medium whose quantity is whole should print "Cant: 2,00".